Exceedance page numbers are written into the document as a side effect of drawing a page. This makes them depend on which surface happens to paint, and in which order. PDF export, printed-page rendering, screen-page rendering and the command-line chart path should each settle the numbers for exactly the pages they are about to output, before any drawing. Drawing itself should leave the document untouched.

Right now the painter numbers exceedance pages from inside the strip drawing (NumberExceedancePages is called while drawing). DrawChartPage therefore mutates the document and flips the shared ExceedancePageFlag. In this file, WriteChartPdf, RenderPrintedChartPage and RenderScreenChartPage only lay out the painter (MakePainter, then BeginPrint or a set currentPage) and then render. The numbering is correct only because drawing happens to do it. Once drawing becomes read-only, the new PrepareForPages(first, last) step on the painter must run in each of these entry points before rendering. For the PDF that means after first and last are clamped against pageCount, so the numbers match the pages actually written. For the single-page renderers it means PrepareForPages(page, page). RenderScreenChartPage must call it after setting currentPage, because the numbers depend on the page on screen.

I call the preparation separately rather than putting it back into the draw path. That keeps repaints and previews from silently renumbering. The view can then re-prepare its screen page when the document changes, and the doc notification after the PDF write stays meaningful. The CLI drawing loop and the header comment need the same call.

A test should pin down that DrawChartPage alone leaves every seite at kPageNotYetDrawn and the flag still set. It should also check that PrepareForPages gives the expected pages and flag state for several screen-page and range combinations, including printing pages 2–3 while page 1 is on screen.